When a READ instruction assigns a DATA value to an element of a byte array, it currently writes all four bytes of the value. That overwrites the three elements that follow the target. A byte element should receive only the low byte of the value, with FLOAT values truncated to an integer first. Neighbouring elements must stay intact.

ExecRead resolves the target address with OperandAt and then, for any non-zero address, calls StoreAt<uint32_t> with the raw 32-bit DATA word. For a long or float variable that is correct. For a byte-array element, though, the storage is one byte wide, so the three bytes after it belong to the next elements and get overwritten. I need to find out whether the address is a byte element, and the address lookup header appears to offer IsByteElementAddress for that, so I'll include it and branch on it. In the byte case I have to know how to read the stored bits. gDataValueIsLong tells me whether the DATA entry is an integer. If it is not, I bit_cast the bits to float, which needs <bit>, and convert with FloatToInt before keeping the low byte. Writing it through HostPtr<uint8_t> touches exactly one byte.

Every other path stays as it was. A zero address still writes nothing, a non-byte target still gets the 32-bit store, and gDataPosition still advances. A test should READ into the middle element of a byte array and check that the neighbouring elements are unchanged. It should do this for an integer value above 255, to confirm wrapping to the low byte, and for a fractional float, to confirm truncation.